If a user closes the login container (by cancelling or finishing) and asks to log in again before the closing one has gone, the page does not reliably present a fresh login container as the top modal. Asking again should always show a new, working login container.

Closing the container through showCancelContainer or showDidContainer does not destroy it at once. It stays alive for a while as it leaves, and the test holds a QPointer to confirm this. A showLogin call in that window probably still sees the old container, either through m_vc->container() or the window's modal stack. It then reuses or skips the container that is already leaving, or the old one's late teardown clears the new one. Either way the user is left with no usable login modal. What I want is for showLogin to treat a container that is closing as gone. It should build a new one at once and let the old one finish and be deleted on its own. A closed container must not be reused, and a new request must not wait for the old one to go.

The check should run on both close paths, cancel and did, since each may detach the container in its own way. I need to look at how each one clears the page's reference and the window's topModal. The test should pin down four things. After the second showLogin the container exists and is not the closed one. The closed container is destroyed in the end. topModal settles on the new container rather than staying empty or pointing at the old one. Cancelling the new one clears topModal again, which shows the old teardown did not leave stale modal state behind.